The field-model tests include one that only restates the literal default parameter values (time step, alpha, stiffness, range coefficient, feed level and decay, grid size). It fails whenever those defaults are deliberately tuned. Tests should cover model behaviour, not mirror the constants.

Under "state and initial condition", the FieldModel fixture has a test, DefaultsAreTheDocumentedValues. It compares each global parameter with a hard-coded literal: dt against 0.1, alpha against 1.5f, stiffness against 2.0, range_coeff against 2.0 / pi, feed_level against 1.5, feed_decay against 0.01 and grid_size against 64.0. Most of these checks are exact equality on floating-point values. The test says nothing about what the model does with these values. It only copies the definitions, so any intended change to a default forces a matching edit here and catches no real regression.

I considered loosening it to tolerance checks, but that keeps the same coupling. I will drop the test entirely. The tests that exercise behaviour, such as RandomizeTakesOneDrawPerCellInRowMajorOrder with its scripted counter, stay as they are. If a default matters to some behaviour, a behavioural test should cover it. I still need to check whether any documentation or comment refers to this test by name.